The checks that keep the SimpleSql and Conditions calls read-only are only tested on SQLite. The server can now run a company database on PostgreSQL, and nothing there proves that a client statement cannot read the server's own catalog tables, call functions such as set_config, lock rows with FOR UPDATE, or reach ZKMMA's password column. These cases should run on both backends, with PostgreSQL-specific refusals added. The tests should also confirm that a harmless read of ZKMMA still answers, so the guard does not turn away ordinary queries.

Today SimpleSqlOnlyReads and ConditionsOnlyRead are plain fixtures on AppServerTest, so they only ever run against a SQLite company file. The refusal table kSelectRefusals mixes general cases (deleting, pragmas, attaching, several statements) with one that belongs to SQLite alone: reading sqlite_master. After the main statements, the test checks that MOCTJ still has 2 rows and that no table T appeared. It asks sqlite_master for that, which makes no sense on PostgreSQL.

The rest of the suite is moving to a parameterised ServerTest instantiated with VANTOR_ON_EVERY_BACKEND. Backend() and OnPostgres() tell a case which kind it runs on, and the fixture creates and drops a "fix" schema per case. The company database, for its part, now looks up its tables through information_schema on PostgreSQL and runs CheckPgClientSql on non-SQLite client SQL. So I switch both tests to TEST_P on ServerTest. The refusal table also needs some way to say which backend a row applies to.

I could split the table into three arrays, or branch inside the loop on the SQL text. Instead I give TRefusal an Only field, defaulted to 0 so every existing initializer stays valid. It stores 1 + TSqlBackendKind, so 0 can mean "every backend" without depending on the enum's values. kSqliteOnly and kPostgresOnly keep the rows readable, and the loop skips a row when Only is non-zero and differs from 1 + Backend(). The sqlite_master case becomes SQLite-only. The PostgreSQL rows are: reading pg_user, and pg_catalog.pg_authid with an explicit schema, both expected to mention "own table". Then set_config on 'role' is expected to name "the function set_config", and a FOR UPDATE read is expected to say "not allowed". I also add two password cases that apply everywhere: SELECT * from ZKMMA, and a COUNT with MA003 hidden in a WHERE LIKE. A guard that only looks at the select list would miss both.

The check that no table T was created has to branch. On PostgreSQL it asks information_schema.tables for 't' in lower case, because PostgreSQL folds unquoted names to lower case. On SQLite it keeps the sqlite_master query. The MOCTJ count of 2 stays the same on both.

A test that only checks refusals would pass even if the guard refused every query. So I add a positive case: SimpleSql selecting MA001 from ZKMMA where MA001 is 'ADMIN'. It goes through the same GETCOUNTER path with the same FIX and C01 arguments, and the first cell of the first row must be "ADMIN". That pins down that columns other than the password stay readable. The error texts I expect on PostgreSQL ("own table", "the function set_config", "not allowed") have to match what CheckPgClientSql and the dialect layer actually report, and that still needs a look. ConditionsOnlyRead keeps its own refusal list. It now also runs on both backends, so its entries may need the same Only marking if any of them turn out to be specific to one backend.